A title can now be made for a recording that stays where the learner keeps it, rather than being copied into the title's vcd folder. When such a title is opened, the opener still just takes the first "files" entry as the recording. It cannot tell whether that file has since been moved, deleted or replaced by another file with the same name. A name that code page 932 cannot hold may also fail to be found. Opening the title should find the recording at its real path. When the recording is gone or is a different file, opening should fail with a clear reason in Japanese and English that names the path, so the learner knows to open the recording again.

Today FindRecording locates the vcd.ini for the session's serial and calls FirstFile. That opens the ini read-only, reads the "files" section and returns the value of its first line, which becomes session.MediaName. If the value is empty, FindRecording fails with NoVirtualCD. This fits a recording copied under vcd\<code>\. The title maker can now write a "recording" section that holds the identity of a file left in place. It also writes a "file=" line for older readers, and that line may not even be code page 932. Nothing on the opening side reads this section.

I'll have FirstFile also report the identity, passed out through a std::optional<TRecordingIdentity>, using ReadRecordingIdentity on the same TDataFile before it is closed. Then the ini is opened once and the old return value stays as it is. In FindRecording, if an identity is present it decides everything: I set session.MediaPath to identity.Path and ask CheckRecording. Present succeeds. Missing fails as RecordingMoved. Replaced fails as RecordingReplaced. Each failure gets a bilingual Reason that names the path and tells the learner to reopen the recording so its title is made again. I could resolve the "file=" value instead, but it is only a fallback for readers that know no "recording" section and may be lossy, so the identity path is the one to trust. Titles with no "recording" section keep the current path unchanged.

In the switch, the Replaced case breaks out and the replaced-recording Fail comes after the switch. That way every path returns, and the compiler does not warn about falling off the end. MediaName is still filled from "files" even when the identity wins. Whatever reads MediaName later probably needs a look, because for these titles it is a path outside the vcd folder and may hold the identity's form rather than CP932.

The test should install a title and write an ini whose "file=" deliberately names something else, plus a "recording" section taken from a file with a non-ASCII name (café). It should check three cases. Opening succeeds and MediaPath equals identity.Path. After the file's content is rewritten under the same name, opening fails as RecordingReplaced with both language texts. After the file is removed, opening fails as RecordingMoved and the reason contains the path. No prompts should be raised at any point.